When an MDI child in a skinned frame is minimized and its caption is longer than the space in front of its caption buttons, the title is not kept to that space. Text can run among or past the buttons on the minimized bar, and that region looks different from how it looks with no caption at all. I want a long title on a minimized child to end before the leftmost right-aligned button, so the buttons and everything to their right look the same as with an empty caption. This matters for real captions such as "店铺名称及小票打印设置".

A minimized MDI child under the skin draws a short title bar. Its shape is already covered by the neighbouring test on the minimized child's region. The caption buttons are laid out on that bar, and the title text goes into TitleTextRect. When the title is long, nothing seems to stop that rectangle from running into the button area, probably because the text rectangle is computed from the bar's width and not from where the right-aligned buttons begin. The fix is to clip the title's right edge to the left of the leftmost visible button whose Element->Align is 1. Clipping to the button rectangles alone would still let text show in any gap between buttons or after them. Truncating the string would depend on the font and would not guarantee the pixels.

To pin this down I want two checks. The cheap one compares numbers. After minimizing and sending WM_NCACTIVATE, I find the smallest Rect.left among the visible right-aligned CaptionButtons, assert that such a button exists, and expect TitleTextRect.right to be at most that value. The stronger one compares pixels. I capture the child's window and read every pixel from that button edge to the right of the bar, over the bar's full height. Then I set the caption to empty, activate again, and capture the same area. The two sets of pixels must be identical, which shows that no glyph or text background leaks there.

Edge cases: the child has to really be iconic, which I assert before going on. The caption must be long enough to overflow the room before the buttons, hence the Chinese caption. I also save a screenshot of the frame for visual review. Other files seem to be getting similar skin fixes, but this one needs only the test and the clipping in the title layout.